The one-second keep-alive age for replaced Playables and retired audition snippets is written as a bare 1.0 in several places: the handover prune, the audition voice prune, their comments and the tests. These copies can drift apart. The age should be a single shared value that both mechanisms and the tests use, so it can be changed in one place.

Today PlayableHandOver::prune drops an entry when its retiredAt is positive and now minus retiredAt is greater than 1.0. AuditionVoice::pruneRetired uses the same literal, except that it also skips the snippet that forAudio still points to. The header comments say "more than a second". The HandOver test prunes at firstStamp + 1.0, expects nothing to go, and then prunes at lastStamp + 1.001. The timer test asserts the elapsed time is greater than 1.0. So the same number is written down separately in at least six places.

I'll declare one named age, retireAgeSeconds, in Clock.h, since that is probably where nowSeconds and the time units already live. Both headers include it, and both prune lambdas compare against it with the same strict greater-than, so behaviour stays the same. I'll reword the comments to name the constant, and rename the timer test. The tests should express their bounds in terms of the constant. Pruning at exactly stamp + retireAgeSeconds keeps the entry, pruning just past it frees the entry, and the published entry is never freed. That way the tests stay correct if the value changes.